Three places describe the same set of DSTU 4145 signature exports, once for the polynomial basis and once for the optimal normal basis: the library's power-on self-test, the unit tests and the fuzzers. Each has its own hand-written struct of function pointers and its own table of the PB and ONB entry points. The field lists and their names already differ between them, and adding or renaming an export means editing every copy. I want one shared description of each basis's exports that all three use. The self-test must run the same steps for both bases as it does today.

Today the self-test declares `DstuFamily` with its own field-creation callback and nine more pointers typed with `decltype` of the PB exports: field destroy, curve create and destroy, private and public key generation and verification, hash signing and verification. `kPBFamily` and `kONBFamily` list the PB and ONB functions by position. `RunDstuSelfTest` calls through `createCurve`, `destroyField` and `destroyCurve`, and `RunDstuSteps` uses the key and signing members. The test helper's `Family` and the fuzzer's `Basis` hold a larger superset of the same pointers under different names, such as `curveCreate` and `fieldDestroy`. Each fills it from its own token-pasting macro. So one concept has three drifting definitions.

I'll put a single `QIRVALE::DSTU4145ExportTable` in a new header, `dstu4145/export_table.h`. It holds every DSTU 4145 export pointer, and there are two instances, `kDSTU4145PBExports` and `kDSTU4145ONBExports`. Each consumer keeps only what is its own, and here that is `createField`, because the self-test builds its field from `DstuSelfTestVectors`. `DstuFamily` derives from the table and adds that one member. I prefer inheritance over holding a reference or a pointer to the table. It keeps call sites as `family.signHash(...)` and lets the constants stay plain aggregates: `{kDSTU4145PBExports, CreatePBField}` copies the base first and then sets the callback. Aggregates with a base class need C++17, and I should check that the project builds with at least that.

The member names now come from the shared table, so the self-test switches to its spelling: `curveCreate`, `curveDestroy`, `fieldDestroy`. The members `RunDstuSteps` uses (`generatePrivateKey`, `verifyPrivateKey`, `generatePublicKey`, `verifyPublicKey`, `signHash`, `verifyHash`) already match the names the test and fuzz structs used. I still need to confirm the table spells them the same way. The test `Family` and fuzz `Basis` used to carry a `name`. Whether the shared table keeps one is for me to decide in the header. The self-test never used it.

Initialization order is the one real hazard. `kPBFamily` and `kONBFamily` are namespace-scope constants copied from objects that may live in another translation unit. If the shared tables were only `extern` and dynamically initialized, the self-test could read null pointers at startup. So the instances must be constant-initialized, probably `inline constexpr` in the header. Their contents are just addresses of exported functions, which are constant expressions. Along the same line, the export header's `QIRVALE_EXPORT_ALIAS` no longer expands to nothing on Windows. Both names have one address inside the library on every platform, so a table that names either spelling binds the same function. The comment there should say that the `.def` file exports the alias as `Alias = Target`.

Also changing: the test helper drops its `Family` pointer list and `DSTU4145_FAMILY_TABLE` macro in favour of the shared table. The fuzzer drops its list and `QIRVALE_FUZZ_BASIS`, and the ONB fuzz target initializes `kONB` as `{QIRVALE::kDSTU4145ONBExports, CreateONBField, CreateStandardONB, 240}`, keeping its extra fields after the base. Any other user of the old member names needs a look.

For tests, the self-test should still pass for both PB and ONB vectors. A failing `curveCreate` must still destroy the field, and a successful run must tear down the curve and then the field. A compile-time check should hold that each ONB entry has exactly the type of its PB counterpart, since the table's field types come from one basis. The existing unit tests and fuzz targets, now built on the shared table, should exercise every pointer in it.